Reading a match-details snapshot can stall on the guild web service. When a claiming guild has no name yet or its record is old, resolving it downloads the record right there, so one slow or dead guild request holds up the whole snapshot. A guild whose download fails is also asked again at every following snapshot, with no pause. I want snapshot reading never to wait on a guild download, and guild lookups done as a separate step with a bounded time per request. A guild whose lookup fails should wait five minutes before it is asked again, then twice as long after each further failure, up to an hour. A success should end the wait.

Today ResolveGuild in the registry does two jobs. It finds or creates the entry, loading it from the cache file and emblem on first sight. Then, when the id is storable and the record has no name or is stale by IsStale, it posts the working icon and calls Refresh straight away. The match-details reader probably calls ResolveGuild for each claimed objective, so any download happens inside snapshot reading. Refresh calls Fetch with only the URL and document limit. No deadline is passed, so a request takes however long the fetcher allows. When Refresh fails nothing is remembered, so the next call asks again. The current test pins this down: two resolves give two fetches and two 132 status icons.

I want to split those jobs. ResolveGuild keeps the find-or-create part and returns the entry's name and tag as they are. It never fetches. A new LookUp resolves first, copies the record into a working CGuild, decides whether the record is due, and downloads only if the guild is not resting. LookUpDue takes a list of ids and runs LookUp for each one, so the worker can name the guilds a snapshot met after reading it. Where the worker calls it still needs a look. Each guild request gets kLookupDeadline, passed in the fetch request, in both the V1 and the v2 branch of Refresh.

For failures I keep a map of rests beside entries_. Each rest holds its length and the time it ends. IsResting is true while the clock is before the end time, so at the exact end time the guild is asked again. The first failure sets kFirstRest. Each further failure doubles the length, capped at kLongestRest. A success erases the rest. I could have kept retrying on every snapshot and relied only on the deadline, but a failing or refusing service would then cost ten seconds per guild per snapshot. Tying the rest to the registry's clock also keeps it testable.

There are edge cases. Ids not of the service form are still shown and never fetched, so they never get a rest. An answer that is not this guild's document counts as a failed lookup and starts a rest like a 404 does. A fresh record skips both the fetch and the rest check. The status icon is posted only when a request is actually made, so a resting guild posts nothing.

The tests move from ResolveGuild to LookUp wherever they expect a download. The failure test should show one fetch and one 132 icon for two lookups, with IsResting true and the cached name shown both times. Then it walks the schedule of 5, 10, 20, 40, 60 and 60 minutes, checking one second early (no new request) and at the exact moment (one new request). Because the clock is shared, each loop iteration resets it to kNow. The mismatched-document test gets the same pattern with kFirstRest, plus a reset at the end of each iteration. A final case fails once, then succeeds after five minutes, and expects a real name and no rest.

The snapshot test should show that ReadDocument alone makes no requests and leaves every guildName empty. Then LookUpDue runs over the claimed ids, and a second read of the same document carries the names.